The fmsconv convert command can today only print a code file's lists side by side or write the merged code file. It cannot produce the BOSWatch description table that the window exports. Anyone who wants that table from a script, or on a machine without the GUI, is stuck. Convert should be able to produce that table, choosing it with a format option. It should go to stdout or to a file given with -o, with the same contents and the same status message as the window's export. It must be written whole or not at all: nothing partial on failure, and an existing target left untouched.

Right now RunConvert opens the file through a CodeFileSession backed by a MemoryDisplay. Without an output file it prints the pairs with PrintPairs. With -o it writes the merged code file, and in that case the display is told it needs only the right list. If the open fails without an output file, the pairs seen so far are still printed to stdout before the error line. For a table meant for another program that would be wrong. A half-filled CSV on stdout is worse than nothing, so the partial print has to be limited to the pairs format.

I'll add a ConvertFormat parameter to RunConvert with Pairs as the default, so existing callers keep their behaviour. For the BOSWatch format, the table has to be built from both lists: identifiers come from the left codes and descriptions from the right call names. So the display must keep both lists even when -o is given. The condition becomes "not to file or not pairs". The table itself comes from the shared MakeBoswatchTable, and a file target uses WriteBoswatchTable. I'm not generating CSV here in the CLI, because the point is that the output matches the window's export byte for byte. Reusing that code guarantees it, status text included, which I take from BoswatchStatusText and send to stderr. Writing to a file goes through the same path as the window, so errors such as an invalid name or saving over the source come back as Error and are reported the window's way.

On stdout the table's lines end in LF on every system. On Windows, stdout in text mode would turn those into CR LF, so I switch it to binary before writing. PrintBytes does one fwrite, then an fflush, and reports failure if either fails. errno is cleared first so ReportOutputError can tell a real errno from none and fall back to EIO. A failure to write stdout gives kFailed.

Tests should check several things. The stdout and -o outputs equal the bytes MakeBoswatchTable gives for the same lists. --keep-names changes nothing. The status line appears with the "Datei … gespeichert" prefix when -o is used. No files appear in the data folder. A failing conversion prints nothing to stdout and leaves an old fms.csv alone. A file-size limit, a missing directory and a target equal to the source each fail with the expected messages. A fuzz check that reads the table back with an independent CSV reader and compares it with the lists would pin down the quoting and the identifier rule.